The command-line runner keeps its own view of the dialog's check-box options and of how the Rate field is read. The help text places the "List filters:" heading by a fixed option index and lists options in raw table order. The --rate range check rests on the runner's own float conversion rather than on the rule the plug-in follows, which reads an out-of-range rate as 0. I want the help to list options in the same order as the settings, with the list-filter heading printed once, before the first filter. I also want --rate rejected exactly when the plug-in could not carry the value.

Today usageText walks kDialogOptions from index 0 to kDialogOptionCount and prints the "List filters:" heading when it reaches kElementsOnly. That only works while the table happens to put every list filter from that index onward, in that order. parseCommandLine checks a typed rate with std::isfinite(rateFromText(...)). That is a float conversion done in the runner through strtod and a division by 100. The plug-in keeps the rate as a single-precision number and reads one beyond that range as 0, so no vertex would move. The runner's check should follow the plug-in's rule instead of keeping a copy of it.

The option description is moving into a shared dialog module that other parts of the runner use too. The dialog script and the report are switching to it, and settingsFrom will fill the transfer settings through the field of each option that has one. So I take everything from there. Options come in the module's settings order. Whether an option is a list filter comes from its kind, not from its index. The heading goes out the first time a ListFilter option appears, guarded by a flag so it prints once. If the order ever puts a non-filter after a filter, the heading still is not repeated. I keep the per-option help lines as they are. The rate check calls the shared text conversion's finiteness test, and the std::cmath include goes.

Flag parsing still matches every option by index, because the request stores choices per option index, not per settings position. Only the namespace changes there. The rate error message stays the same, including the figure of about 3.4e40 percent. I still need to check that the shared finiteness test really treats values beyond single precision as not carried.

Tests should check that the help text has exactly one "List filters:" line, that it comes right before the first filter option, and that the options appear in settings order. For --rate, a value far beyond the limit must give the "cannot carry it" usage error. A value just inside the limit must pass, as must ordinary numbers like 100, -20 and 12.5. Every --flag and --no-flag should still set the matching option.